Several launcher paths misbehave when an installer or its helpers keep running. On the failure screen, "Try Again" does nothing while the errored installer is still running, so the user is stuck. A status query whose installer answered and exited, but left a helper holding its output, is counted as failed after the time limit, and the helper is left running. A child that left its process group can miss a stop signal. A log write that fails only at close goes unreported. The "cannot run" and "Starting" texts are not translatable. All of these should work.

`signal_group` sends to `-pid` and falls back to the child alone only when that send fails with ESRCH. That leaves a gap. If the child has moved to another group while its old group still has members, `kill(-pid)` succeeds and the child itself never gets the signal. I will record whether the group send worked, and also signal the child directly when it failed or when `getpgid(pid)` no longer equals `pid`. A child still in its group is then signalled exactly once.

In `pump_status`, on timeout with `end == 0`, the code calls `finish_child` as if the installer were still running, and the answer is thrown away. That is wrong when the installer has exited but a background helper still holds the pipe. At the limit I will treat it as late if the pipe is still open or `end` is 0, and call `exited` again. If the installer is gone, I do one last `read_check` to collect what it wrote. Then I send SIGKILL to the group, which works because the unreaped zombie keeps the group id alive, so the helper dies. Finally I reap. `ok` is set only when `end > 0`, because a child we killed has no answer. The test needs a fake installer that backgrounds `sleep 30`, prints a ready answer and exits. It must end READY, with both the installer reaped and the helper dead. The existing silent, half-answer, lingering and SIGTERM-ignoring cases must still end FAILED.

"Try Again" goes through `start_build`, which returns early while `S.pid > 0`. That guard protects the one-child record, but on a FAILED screen whose installer printed "@error" and kept going, the button does nothing. Queueing a second child is not possible with one record, so I will set a new `again` field in `State` and call `stop_build`. In `pump_build`, once `finish` has run, I restart if `again` is set and the state is still FAILED, then clear the flag. I still need to check that `stop_build` does not mark the run as cancelled, because then `finish` would move the state to SETUP or UPDATE and the restart would be skipped. `again` goes between `cancelled` and `needs_disc`, so the positional initializer of `S` must gain a zero at that spot. A new start clears it. The test's fake installer traps TERM. It should check that the retry leaves the log alone while the old child runs, that the old child is stopped, and that a new run reaches WORKING.

The build also has to be guarded after spawn with `guard_build(pid)`. If the guard fails, I close the read end, kill the group and reap the child, and report `build_failed`. Going ahead unguarded would leave a build without a claim if the launcher were killed outright. `end_guard` must run wherever the record is dropped, in `finish` and in `end_build`.

Closing install.log through `close_fd` ignores the result, and on a network file system the close may be the first place a write error shows up. A small `close_log` will record `strerror` in `log_why`, unless a reason is already there or the error is EINTR.

Last, translation. `BUILD_FAIL` should keep "@error " as a fixed prefix and put the translatable "cannot run %.1023s: " after it, so the interpreter's failure still reads as an installer error line. A translation can be longer than the English, so I will grow the buffer from 1100 to 1200 bytes. The "Starting" step label goes through `tr` too. Both get translator comments.